Writing a character to the UTF-16 output buffer is on a hot path, yet every write checks for room for two code units, may resize, and branches on surrogates inline. Ordinary characters that fit should be written as cheaply as possible, with output text exactly as before.

Right now `Write` first checks `FLength + 2 > FText.size()` and, if so, resizes `FText` to twice its size plus two. Only then does it branch: a BMP character becomes one `char16_t`; anything else becomes a surrogate pair built from `0xD7C0 + (c >> 10)` and `0xDC00 | (c & 0x3FF)`. All of this sits in an inline member, so every call site carries the resize and the surrogate code even though nearly all characters are BMP and the buffer usually has room. It also reserves two slots where one would do.

I plan to keep only the common case inline: if `c < 0x10000` and `FLength < FText.size()`, store one unit and return. Everything else goes to an out-of-line `WritePair`, which I still have to define. It must cover two cases: a BMP character arriving when the buffer is full, which needs growth and then a single unit, and a non-BMP character, which needs room for two units and the same surrogate arithmetic as today. I will keep the doubling-plus-two growth so that an empty buffer still grows. Tests should cover filling the buffer exactly to capacity, a BMP character at that boundary, a non-BMP character when one slot or none is free, and writes starting from an empty `FText`. Each should check that `FLength` and the stored code units match what the current code produces.